The service record entry window keeps its own private copy of the save-and-close cycle: checking the entry, asking before saving, reporting a database failure, asking before closing over unsaved edits, Esc handling, and placing itself on screen when activated. The generic entry windows carry a near-identical copy, so the two already drift and every fix has to be made twice. I want the service record entry window to run on the same shared cycle as the other entry windows, with no visible change in its messages, focus, close behaviour, list reload or placement.

Today frmServiceRecordFile derives from QDialog and UnsavedEditsHolder and does everything itself. SaveEntry runs record_.ValidateEntry, shows a refusal and focuses the offending box, asks "Are you sure you want to save?", calls record_.Save and catches DatabaseError, then refreshes and says the record was saved. closeEvent asks "File has not been saved. Do you wish to exit?" when record_.unsaved(), guards re-entry with closing_, and afterwards tells frmServiceRecord to reload the employee and show its frame again. reject sends Esc through close(), and changeEvent recentres the window a quarter down on every activation. A small lambda builds the buttons, and EntryKeys is wired by hand.

EntryWindow holds almost the same code: the same button lambda, the same clear-then-focus connection, and the same save and close handling. That is the real problem. Two copies of one cycle means that a fix to the DatabaseError path or to the closing guard lands in one place and not the other. I am pulling the cycle into a shared EntryDialog base that both windows derive from, and making each window supply what differs as a set of Rules: title, saved message, check, boxOf, save, unsaved, showUnsaved, saved, clear, closed and placement.

I prefer a data-driven Rules object to virtual overrides for each step. EntryWindow needs hooks that frmServiceRecordFile does not, such as busy for a running batch, so optional callbacks the base checks for null fit better than a wide set of pure virtuals. Placement also becomes a rule, since EntryWindow does not recentre itself. The list reload moves into rules.closed, which runs after QDialog::closeEvent, just as the reload does today. SaveEntry, ClearFields, CloseFileWindow, closeEvent, changeEvent, reject, closing_ and the UnsavedEditsHolder override all leave this class. Includes it no longer needs go too: ShowMessage, DatabaseError, QCloseEvent and QScreen.

A few things need care. The base supplies saveQuestion and closeQuestion, and this window does not set them, so I still need to confirm that the Rules defaults read exactly as the two questions here do now. showUnsaved gains a meaning it never had here: it sets cmdSave enabled from record_.unsaved(), and the base calls it on both the success and the failure path. After a DatabaseError the record stays unsaved, so Save stays enabled and the close question still comes up. busy is left unset, and the base's null check covers that. F7 through ShapeKeys calls ClearFields without moving focus, as before, while the Clear button goes through connectClear and focuses the Empnum box. While I am in the constructor I also pass p.descriptions into the record with SetDescriptions before Load. That method and the field behind it need checking in the opening and in clsServiceRecordEntry.

In the header the class now derives from EntryDialog, includes EntryDialog.h in place of UnsavedEdits.h and QDialog, keeps only ToggleDetails as its own action, and drops closing_. Callers that invoke SaveEntry or CloseFileWindow on this window should still resolve through the base, but they probably deserve a quick look. EntryWindow moves onto the same base, and its HistoryEntryBoxes is renamed to EntryRecordBoxes.

Tests should check that a refused entry shows its message and focuses the field boxOf returns. Answering No to the save question must write nothing. A DatabaseError must leave the window unsaved, keep Save enabled, and still ask on close. Answering No to the close question must keep the window open. Esc must go through that same question instead of rejecting outright. Closing by any route must reload the employee in frmServiceRecord and show its frame. Activation must still place the window centred across and a quarter of the free height down. The same checks on EntryWindow, with no placement, guard the shared base.